The canvas view carries its navigation logic inline: zoom, pan, the scrollers, cursor hiding, hover tracking and fit-scale reporting. Each host has to repeat the same refresh sequence and the same rules for ending a stroke or annotation gesture when the tool or tab changes. I want that behaviour in one place, so the representable only asks the canvas to settle and refresh. Today the duplicated steps can drift apart.

Right now `EditorCanvasRepresentable::update()` does a lot by hand. When the tool or tab changes, it checks `isStrokeActive()` and `hasActiveAnnotationGesture()` and decides between `finishAnnotationGesture(true)` and `endStroke()`. Then it flushes the pending annotation click. After that it calls `updateScrollers`, `updateCursor` and `refreshOverlay`. It compares `viewportGeometry().fitScale()` with `reportedFitScale()` using its own `kFitScaleTolerance`, fires `onFitScaleChange`, and finally calls `requestRedraw`. All of this lives in the view's public API only so the representable can drive it. The view itself also owns the scrollers, the hover point and the cursor lease.

Navigation is moving into a controller owned by the view, reached through `navigation()`. So I replace that whole sequence with `navigation().refresh()`, and the fit-scale check, tolerance and callback presumably move there along with it. Then the local tolerance constant has no use left.

The view now records a `CanvasGesture`. Because of that, I can ask it to `finishOpenInteraction()` and let it decide what is open, instead of guessing from two flags here. That call runs on every tool or tab change, so it must do nothing when no gesture is active. Ordering should stay the same as before: close the interaction first, then flush the pending click.

The viewport-change callback and the center tolerance stay unchanged. Tests should check three things:
- switching tools mid-stroke or mid-annotation commits it exactly as before;
- switching with nothing active is harmless;
- `onFitScaleChange` still fires only when the fit scale really changes.